Reading a setting's value by name is written out again in several places. The blackbox header writer has its own helper, the blackbox recorder's condition code has another, and the MSP code has a third. The MSP setter and the CLI `set` parser also each hold their own check of whether a number is a valid value for a setting. These copies can drift apart. We want one shared way to read a setting by name and one shared validity rule, so that headers, conditions, MSP and the CLI all agree. Output and behaviour should stay the same.

In this file a static `setting(const char*)` looks up the row with `findSetting` and returns `readSettingValue(*row)`, or 0 when no row has that name. It feeds the joined-key writer, the vbat_scale and vbatcellvoltage lines, and the mixer_type name lookup. The recorder's `settingValue` is an identical copy. The MSP path's `mspSettingValue` does the same thing through `rowNamed`. Meanwhile the MSP `accepts` and the CLI's `numberForValue` each decide validity on their own. The CLI lookup branch only checks `>= 0`, and the MSP branch also checks against the list count.

I'm putting `settingValueByName` next to `readSettingValue` in the settings code and declaring it in that header, with the same meaning: 0 when the name is unknown. Here I delete the local `setting` and call the shared function, so every header line should come out exactly as before. I considered keeping the local wrappers and having them forward to the shared function. That still leaves three names for one operation, so I'm replacing the callers outright. The recorder switches over the same way. MSP keeps its lookup but asserts that the name exists, because a typo there should fail loudly rather than return a silent 0. The validity rule moves to `settingAccepts` beside `settingMinimum`/`settingMaximum`. Both MSP and the CLI's `numberForValue` use it, and the CLI now returns through it after parsing.

For edge cases, the mixer_type bound check against `kNames` stays in this file. The 0 fallback for an unknown name is unchanged for header keys, so a renamed setting would still quietly write 0 there. Tests should check that the vbatcellvoltage, joined-key and mixer_type header lines are byte-identical, and that the recorder's conditions are unchanged. They should also check that MSP stores and CLI `set` reject out-of-range direct values and lookup values at or past the list count.